A report's database dataset holds plain pointers to the dataset and data source it is bound to. If one of them is destroyed first, or the dataset the data source names is destroyed, the report dataset keeps a dangling link unless someone calls Notification by hand. It should notice on its own, and the data source should not go on naming a freed dataset. Two helpers used by ported report code are also missing. One assigns a blob field to a general object: a stream, a string list, or something that takes a picture or document. The other reads a named field's value, opening the dataset first if it is closed.

Today TrpDBDataSet stores dataSet_ and dataSource_ as raw pointers. SetDataSet clears the data source and SetDataSource clears the dataset when it is given one. Notification(removed) drops whichever pointer matches, but nothing ever calls it unless the owner does. A report that outlives its dataset, or a data source freed in an inner scope, leaves GetDataSet dereferencing freed memory. The data source's own DataSet pointer has the same problem: once that dataset is destroyed, the source still points at it, and so does anything that reaches through the source.

The objects involved are TFreeNotifiers, so I can subscribe to their destruction with FreeNotification and route the callback into Notification. WatchLinks first unwatches everything, then subscribes to dataSet_, dataSource_, and the source's DataSet when that differs from dataSet_, so the same object is never watched twice. The callback takes the notifier out of watched_ before calling Notification, because that notifier is going away and must not be told to forget us later. The destructor calls Unwatch. Otherwise a report dataset that dies first would leave a callback capturing a dead `this`. Notification also has to clear dataSource_->DataSet when the freed object is that dataset, so the source stops naming it.

One gap: someone can set source.DataSet after SetDataSource, and I am not told. Rather than hooking the data source's setter, which I would have to check for, I re-run WatchLinks in Activate. That covers the case once the dataset is actually used. Activate already fails with EDatabaseError when there is nothing to open, and WatchLinks with null links does nothing, so calling it first is harmless. SetDataSet and SetDataSource both re-watch as well. The header needs the destructor, the two private methods, and the vector member.

For the blob helper I add an overload of rpBlobToObject that takes a TObject& and dispatches with dynamic_cast. A stream goes to the existing overload and gets rewound. A TStringList loads from a temporary memory stream. A new small interface, TrpBlobTarget, gets the field itself. Anything else throws EConvertError naming the field kind, TBlobField or TField, and the target's typeid name, in the style of the class library's message. The new rpFieldValue(dataSet, name) opens an inactive dataset and otherwise leaves the cursor alone. FieldByName raises EDatabaseError when there is no such field.

Tests should check each destruction order. First, freeing the dataset nulls DataSet() and makes Activate throw. Second, freeing the data source nulls DataSource(). Third, freeing the source's dataset nulls source.DataSet while DataSource() is kept. Fourth, a dataset assigned to the source later is watched once Activate runs. Fifth, a report dataset destroyed before its dataset leaves no callback behind. For the helpers: a string list gets split lines, a blob target receives the field, a plain TObject throws, and a stream gets the bytes. For rpFieldValue, it opens the dataset, reads the current record of an open one, matches the field name regardless of case, and throws for a missing name.